The dialog page tests keep repeating the same scaffolding. Each file has its own copy of reading a golden file from the test data folder, building a data path, checking a list of control texts against what the controls show, and looping over worked examples that each need a fresh dialog. The shared program-from-buttons check is also weaker than the circle page's own copy, because it never confirms that the load request stays off until Load is clicked. The shared test helpers should cover all of this, so that page tests stay short and every page gets the stricter check.

The shared fixture header already has Fill, ExpectKeyFilters, GoldenFile, ExpectProgramFromButtons and the refused-input helpers. Page tests still carry their own copies of nearby logic. The circle test defines a local Golden that reads KELVORA_TEST_DATA plus the name. It also steps through the generate and load buttons by hand. The point-list test has its own Data path builder. Several ControlsStartAsDesigned tests declare a local struct or Typed array and loop over it calling EXPECT_EQ on h.Text. The grid test declares a local Case struct and loops over it, making a fresh DialogHarness, calling FillDefaults and then Fill for each case.

There is one real difference between the copies. The circle test checks EXPECT_FALSE(h.dlg.LoadFileTrigger) after the generate click. The shared ExpectProgramFromButtons does not. If the circle test moves to the shared helper, that check is lost unless the helper gains it. So I add it to ExpectProgramFromButtons and reword the comment: the close-file request comes from the first button, and the load request comes only from the second. This tightens every page that uses the helper. It is probably right for all of them, but each page should be run to confirm that generating alone never raises LoadFileTrigger.

The other helpers are small. Data(name) joins KELVORA_TEST_DATA and the name, and GoldenFile uses it so the path logic lives in one place. ExpectTexts takes an initializer_list of Typed and compares each control's text, tagging failures with the control name. GoldenCase holds a golden path and a typed list. ExpectGoldensFromButtons takes an optional prepare function pointer, so pages with no shared defaults can pass nullptr. For each case it makes a new harness, runs prepare, fills the typed values and calls ExpectProgramFromButtons. I use a plain function pointer rather than std::function because FillDefaults-style free functions are all the pages need. A separate harness per case matters: the helper asserts exactly one write in handOff, and a second case run in the same dialog would break that. I also add a CountItems<Prim> template that counts the items of a geometry::Picture holding a given variant alternative. This needs <algorithm>, <variant> and geometry/picture.h. It is for preview tests that assert arc or line counts, and those page files still need checking to see where it fits.

ASSERT_EQ inside ExpectProgramFromButtons only returns from that helper, not from the calling loop. So in ExpectGoldensFromButtons a failed write count stops that case and moves on to the next one, which is acceptable. The initializer_list in GoldenCase refers to a backing array that lives only for the full expression. That is fine because each case is used within the single call.

The circle, grid and point-list tests switch to these helpers and drop their local copies and the includes they no longer need. The tests should still pin the golden output byte for byte and the starting control texts. They should now also pin that LoadFileTrigger is false after generating and true only after Load, with no prompt logged.